Opening a large archive to update it costs too much memory and time before any real work starts. Every entry read from the old archive carries fields it only needs when it is a file found by the scan. Every entry also goes into the name look-up index, even in runs that never look a name up, such as a run that only deletes. Loading and deleting in large archives should stay lean, and the results should stay the same.

Today TCompHeaderObj::Add hashes every entry's Name with FoldedHash and inserts it into index_ straight away. SetName keeps that index in step by erasing the old hash and emplacing the new one. So loading an old archive of many entries builds a multimap that a deletion-only run never uses. I want the index built on first use instead. An indexed_ flag starts false. Add and SetName touch index_ only when it is set. IndexOf builds the whole index from items_ on its first call, reserving items_.size() first. Because IndexOf is const, index_ and indexed_ become mutable. Clear must also reset indexed_, or a cleared list that fills again would index every entry as it is added. Once the index exists, Add and SetName keep it current as before. Until then, SetName only changes the name, and the later build picks up the new one.

Alongside this, the scan-only fields move out of TCompHeader into a TFoundFile reached through a Found pointer, and the smaller members are regrouped at the end of the struct. Callers that read SourcePath, StoredName, FileMtime or Mode need updating. That work belongs to the other files. A test should check that IndexOf finds entries that were added or renamed before the first look-up, finds entries added after it, and works again after Clear.